Replace All in the edit control ignores the text limit. It returns -1 only if the result would exceed the hard maximum. A loop of single replacements would cut each replacement at the limit and report EN_MAXTEXT. Replace All should behave the same way, with one notification per pass.

Today EditControl::ReplaceAllFrom takes an int count from TextEngine::ReplaceAllFrom and calls Changed when it is positive. The engine doesn't apply m_limit at all. It checks only kMaxLimit and returns -1 in that case, which the control passes straight back to its caller. So Replace All can grow the text past a limit that ReplaceSel enforces. I want the engine to follow Find plus ReplaceSel(canUndo false): a replacement that doesn't fit goes in as the prefix ReplaceSel would allow, without splitting a surrogate pair or a "\r\n". To share that rule, I'll pull ReplaceSel's fitting logic into a helper.

The engine then needs to report two numbers, so it returns a small result struct with count and cut. In the control, Changed still depends on the count. If anything was cut, and only when IsWindow(hwnd) is still true after Changed, I send a single EN_MAXTEXT. One notification is enough, rather than one per truncated replacement. The tests compare against the one-by-one loop and should include cases near the limit with line ends and surrogate pairs.